The picture-using tools (logo builder, sprite cutter, PCX exporter and the packing script) decide a picture's format only from the command-line switch, or from the script letter, and always assume the default extension for it. As a result, the only hires format they can read is Art Studio, and a picture given with a different known extension cannot be used. These tools should accept any supported picture file and take the format from the file's extension when it names one. Any hires format should then follow the hires path. In scripts, a file whose format belongs to the wrong mode for its letter should be rejected.

In the logo code today, build_logo chooses between make_hires_logo and make_multicolour_logo by testing format == FORMAT_ART_STUDIO. The hires branch never receives a format at all: reencode_hires_logo calls load_hires_picture(picture_path, ...), so Art Studio is the one hires format the code can express. The multicolour branch does pass format, to load_multicolour_picture. The sprite cutter and the PCX exporter have the same split, and their tool front ends build the input name with get_file_name(table, 1, picture_extensions[format], ...). That means a name's own extension never feeds back into the format.

The fix is to carry the format through both paths symmetrically. The hires chain, make_hires_logo and then reencode_hires_logo, gains an int format parameter. Loading goes through format-aware entry points, load_hires_input and load_multicolour_input, which probably live with the new picture_formats.h helpers and should be checked there. The equality test against FORMAT_ART_STUDIO becomes picture_format_is_hires(format). That way a later hires format works without touching every call site. I prefer this to special-casing more formats in each tool, because the mode decision then sits in one place.

Other places have to change with it. The front ends switch to get_picture_input, which fills the path and may overwrite the format from the extension. For that reason build_paths and build_file_names take format by reference, and tool_main drops the const on it. In the packing script, each letter currently calls a loader for its fixed format. A small load_picture helper will instead derive the format with format_of_file_name, using the letter's format as the fallback. If the mode of that format disagrees with the letter (for example, a hires file under 'K'), it returns ERR_SCRIPT_PARAMETERS rather than loading into the wrong buffer.

Tests should cover several cases. A name with no extension should still use the switch format. A recognised extension should override the switch. A hires file other than Art Studio should go down the hires logo, sprite and export paths. A script line that pairs a letter with a file of the other mode should give ERR_SCRIPT_PARAMETERS. Existing Koala, Amica and Art Studio inputs should produce unchanged output.